Bosses currently override Update (and some also Draw) and call the graphics device directly from inside their per-frame steps. This mixes game logic with rendering and makes each boss repeat the same blend-state and transform handling. The shared boss base now splits a frame into a body step and a parts step and expects bosses to describe what to show instead of issuing device calls. Lboss04 has to fit that shape so it builds against the base and its frame order stays the same.

Lboss04 overrides the public Update(now). That method calls Tick and then a fixed sequence: the Draw* helpers for waves, magic circles, stream shots, lances, lasers, dark circles, emitters, hole, eye, eye shots and snow, with the Launch and Attack steps interleaved. It also has the private helpers DrawSprite and DrawMeshAt. Other bosses such as Boss05, Bboss02 and Smoon01 are moving to private StepBody/StepParts overrides. Boss05's mesh helper no longer sets device state; it passes a draw state and world matrix into ShowMesh. So Update is probably no longer the hook the base calls per frame, and a boss that still overrides it would fail to compile or would never run.

Lboss04 does not override Draw, so it only needs StepParts. I'll declare it private, like Boss05 does, since only the base class calls it. The body of the function stays the same: Tick first, then the same steps in the same order. That order is what sets layering and when attacks fire, so it must not change. I am renaming the Draw* helpers to Show*, and DrawSprite to ShowSlot, so the names match the other bosses and no one reads them as raw draw calls. ShowMeshAt keeps its factor and optional alpha parameters. The .cpp bodies of those helpers still need checking. Any direct device or drawContext_ use should go through the base's show calls, and I should confirm that helpers like ShowPicture exist with matching signatures.

A test should show that the base frame step still reaches Lboss04's parts. It should also confirm that the step order inside one frame, including Launch and Attack timing, matches what Update did before.